When a preview is built from 16-bit single-band data, the builder tracks a minimum and maximum for every column, even though only the band's overall extremes are needed. Each column's pair is loaded and stored on every pass, which costs memory traffic in the hottest loop of preview building. I want a single-band 16-bit preview to track one minimum/maximum pair for the whole band instead. Multi-band images must keep per-column extremes. The resulting extremes, and so the preview's stretch, must not change, for every row count and for both the baseline and AVX2 paths.

Today `PreviewBuilder::add_run` handles 16-bit samples by choosing a `RowKernels<Rows>::words(avx2)` kernel for 4, 2 or 1 rows. It passes pointers into `column_sums32_`, `column_min_` and `column_max_`, all offset by `at_`. The shared `add_words` template then, for each column `i`, sums `Rows` little-endian words and folds them into `lo[i]` and `hi[i]`. The sums have to be per column because they become the preview pixels. The extremes do not: for a single band they only feed a band-wide range. So every column pays a load and a store of two `uint16_t` values that get reduced to one pair later anyway.

The fix I want is to make the per-column extremes a compile-time choice. I'll add a `bool Columns` template parameter next to `Rows` on `add_words`, `add_words_baseline` and `add_words_avx2`. When it is false, the running min and max live in locals (`band_small`, `band_large`). They are seeded from `lo[0]` and `hi[0]`, carried from column to column, and written back to slot 0 once after the loop. A runtime `if` inside the inner loop would be simpler to write, but this kernel is the hot path. The existing code already splits `first` into two calls so that each gets its own specialisation, and I'll follow that pattern. With `Columns` fixed, the compiler sees a plain min/max reduction it can vectorise, with no array traffic. `RowKernels::words` takes a `columns` flag and returns the matching instantiation for both the AVX2 and the baseline builds.

In `add_run`, `columns` is `shape_.bands > 1`. For a single band, the extreme pointers are offset by 0 rather than `at_`. Successive runs along a row, and later rows, then all fold into the same slot 0, while the sums still advance by `at_`. This offset matters. If I left it at `at_`, each run would keep its own slot, and the reduction would have to cover every run's start column.

Edge cases. When `n` is zero, slot 0 is read and written back unchanged, which is harmless as long as the arrays are non-empty. That probably holds once the shape is known, but I should confirm it. For a single band, the other entries of `column_min_` and `column_max_` are never touched. They keep whatever they were initialised to. I need to check that initialisation and the code that reduces the extremes into the stretch range. If the reduction still scans every column, it is only correct when those slots start at identity values (the maximum for `lo`, zero for `hi`). If they are zero-filled, the minimum would come out as 0. The simpler option is to have the reducer read only slot 0 when `bands == 1`. Either way, that other code needs a look and possibly a change. The 8-bit byte path does no min/max tracking here, so it stays as it is.

Multi-band data keeps `Columns` true, and its code path is the same as before apart from the extra template argument and an unused read of `lo[0]` and `hi[0]` before the loop. In that case the interleaved samples of different bands sit in different columns, so per-column extremes are still needed.

Tests should use a single-band 16-bit image with the global minimum and maximum placed in different columns and rows. The image should be fed through several `add_run` calls, so that `at_` is non-zero for some of them and `first` is both true and false. The tests must check that the final range equals a brute-force min/max over all samples, for `rows` of 1, 2 and 4, under both `Simd::avx2` and the baseline. A multi-band case should confirm that per-column extremes and the preview sums are unchanged.